When the program is built without optimisation, a typed call such as kmr_VVWWS is not inlined. The call-site profile and failure reports then name the typed-call header's line instead of the program's own line. At every optimisation level, both should point to the line in the user's source that made the call, so users can find the offending code.

Each typed call is defined through KMR_CPROTO_DEFINE_ as a plain static inline wrapper that forwards to the entry point. At -O0, GCC and Clang emit a real out-of-line function for it. The return address the entry point sees then falls inside the header, so symbolizing it gives the header's line. The profiler's place_of already walks inline frames and skips levels in a directory holding kmr_api.h. But it can only skip levels that are actually inlined frames. An out-of-line wrapper is a separate symbol whose only location is the header. Skipping frames at runtime can't recover the caller, so I'll force inlining. Under __GNUC__ I'll mark the wrappers always_inline, falling back to plain static inline elsewhere, behind a small macro.

The header-skipping logic also needs to serve failure reports, not just the profiler. I'll move it into a shared program_frame helper next to symbolize, and have place_of call it. With the cache inside the helper, the api_dirs map threaded through kmrsim_write_callgrind goes away. The failure-report path probably needs to use program_frame too, and that still needs a look. In place_of, I'll take the frame's function name only when it isn't the outermost frame, since the symbol table names that one in full. A test should profile one typed call and check that the recorded file and line are the test's. It should also check that a death test's "called from" message names the test file's line.